When text in a note is selected while editing, the floating format bar does not stay with its selection. If the note is scrolled until the selection leaves the view, by the scroll bar or the mouse wheel, the bar stays pinned at the view's edge and covers unrelated text. It should hide instead and come back at the selection when it is scrolled into view again. When the text above the selection grows taller, or the window is narrowed and the text is laid out again, the bar should also move to where the selection now is. This matters most in long notes.

Today FloatingFormatBar::place runs on scroll bar valueChanged and when the view gets FocusIn, Resize or ReadOnlyChange. It hides only when there is no selection, the view is read-only, or the view lacks focus. A selection scrolled out of view therefore still gets a bar, clamped against the view's edge, where it covers other text. Nothing calls place when the document is laid out again with no scroll, for example when a line above grows. On Resize, place runs before the view has reflowed, so it measures the old layout.

The fix has four parts. First, I measure only the part of the selection that is currently shown. I take TextViewOps::visibleRange and hide the bar when the selection falls outside it. Measuring a position far outside the view would force layout of all the text in between, and a long note's view lays out only what it shows. Second, a selection that ends at the start of a line should not reach onto that line. Third, the placement needs to catch changes that are not scrolls. For a QPlainTextEdit, updateRequest fires when paragraphs are laid out over several turns, so I connect it to a deferred placement. Fourth, for resizes I watch the viewport too, and both resize paths also defer. The deferred call is a placeLater that queues one zero-delay singleShot and coalesces repeats, so the burst of updateRequests stays cheap.

Another option is to react to document contentsChanged. That fires before layout and misses reflow on resize, so the layout-driven signals plus deferral fit better. Measuring paragraphs not yet drawn should match how drawing lays them out, so I wrap the measurement in LongNote::PacedLayout::Pacing. That class still needs a close look to confirm it does what I expect.

Edge cases I need to handle:
- A selection partly in view: clamp to the shown range.
- A selection ending exactly at a block start.
- A selection that leaves the view and comes back.
- The wheel path: it scrolls through the scroll bar, so valueChanged should cover it. I still want a test that drives real wheel events at the viewport.
- Focus after a resize: the test waits for it.

The test should run for both a 4 KB and a 12 KB note. It opens the inline editor and selects "lorem" on the fifth visible line. The check that the bar sits at the selection means four things: the bar is visible, the cursor's selectionStart is unchanged, the bar lies inside the viewport, and it is within 16 px above the start rect or below the end rect, overlapping horizontally.

The steps are:
- Scroll to the maximum and check the bar hides at once and stays hidden after settling. Scroll back to 0 and expect the bar at the selection.
- Send wheel notches down until the bar hides, checking the scroll bar sits strictly between 0 and its maximum. Wheel back up until the value is 0 and expect the bar at the selection.
- Merge a 40 pt char format into a span shortly before the selection. Wait until the selection's rect has moved down by more than 20 px, then expect the bar to follow.
- Resize the page to 760×700 and wait until the view is narrower than 700. Re-fetch the view and document, wait for focus, and expect the bar at the selection.